On the trim page, the "Whole" button sits on top of the time code box and the update LED below the move buttons. The snap buttons (F8/F9) cover the spot where each panel shows the offset from a video frame. When the window is resized, the "Whole" button also drifts away from the move buttons. Every control should be visible, unobstructed and laid out consistently.

`CreateCutBox` puts `m_wholeView` at QRect(312, 86, 73, 22). That overlaps `m_update` at (336, 88, 25, 25) and the time code box, which sits below the `mleft`/`mright` buttons at y 56. The free space is above those buttons, so I move it to (312, 14). It keeps the same x and size, so it stays lined up with the move buttons. In `CreateSnapButtons`, each `m_snap[i]` sits at (8, 32, 76, 22) in its panel. That is probably where the offset from a video frame is shown, left of the frame box. I move the buttons to (215, 6), above the time box. `m_snapLevel` stays at (8, 55). I need to check that 215 + 76 fits in the panel width and that nothing else is at y 6 in that column.

Moving the button is not enough on its own. `AnchorControls` in the main form anchors "mleft", "mright", "updateled" and "videorate" at Half horizontally, but not "wholeview". On resize the move buttons would shift and the Whole button would not, so it could land on other controls again. I add "wholeview" to that Half group. A test or check should confirm that `wholeview` no longer intersects `updateled` or the time code box, and that the snap buttons do not intersect the offset label. It should do this at the default size and after a horizontal resize. It should also confirm that the Ctrl+0 and F8/F9 shortcuts still work.